When a prepared statement runs more than once with values of different kinds for the same parameter, the later runs can go wrong. Each run should bind its values against the parameter types the server described at prepare time, not against whatever type the previous run's value left behind. Re-executing a prepared statement is common, so this matters.

Right now `BindParams` walks the input descriptor `in` and reads each `XSQLVAR`'s `sqltype` (masked with `& ~1`) to decide how to bind the value. The binding code probably rewrites `sqltype`, `sqllen`, `sqlscale` or `sqlsubtype` to fit the value it is given, for example sending a string as text. Those edits stay in `in` after execution. So on the next execution the "described" type is really the previous value's type, and a different value kind can be coerced wrongly or rejected. Nothing in `in` keeps the server's description once it has been overwritten.

I will snapshot the described vars into a `described` vector in `Prepare`, right after `in` is filled in and before any binding. At the top of each loop iteration in `BindParams` I copy the four type fields back from that snapshot. I copy only those four fields so that `sqldata` and the indicator pointers are left alone. Describing the statement again before every execution would also work, but it costs a server round trip. Note that a later local variable in the loop reuses the name `described`; the member lookup comes before it, so it still resolves correctly. A test should prepare one statement and execute it twice, first with a value that makes the bind adjust the type and then with a value of the declared type, and check that both results are right.